The grid checker in the test support code has grown hard to read. GridFault takes a selector of which parts to check. Each fault message is built by hand with a string stream, and the words come in a different order for balls, the player and enemies. The ball and grid-counting loops are written out several times over. I want one call that checks balls, player and enemies every time. Faults should be reported in one regular "thing at x,y is/has …" form. The helpers should be short enough that a failing test's message is quick to trust and the code quick to change.

Right now GridFault takes a GridCheck and runs BallFault, PlayerFault and EnemyFault only when the matching flag is set. Each of those builds its message in a std::ostringstream. BallFault first checks every ball in the table for being outside 0..398 by 0..298. It then scans the whole grid for ball codes that fall outside their ball's 2x2 square, using a separate InsideBall helper. Last, it checks that each ball in play, up to Game.BallCount, is stamped, or that any missing cell is open or another ball's with another ball nearby. CountCoveredCells and CountBallCells each repeat the same ScanTop..ScanBottom, ScanLeft..ScanRight sweep.

The flags add little. A grid that is only partly consistent is hardly worth a test passing on, so I am dropping GridCheck and making GridFault run all three checks in order, stopping at the first fault. Every caller that passes a GridCheck has to change. I also need to look at whether any test builds a grid without a stamped player or with out-of-range enemies and relied on switching those checks off. Such a test would now fail and needs its setup fixed, not a flag.

For the messages I will drop the stream and concatenate std::string pieces. A small helper formats " at x,y", and each of ball, player and enemy gets a local lambda that names the subject with its position. The faults then read the same everywhere: "ball 3 at x,y is outside", "player at x,y is not stamped", "enemy 2 at x,y covers code N". The enemy check currently folds "not stamped" and "bad under code" into one message with a conditional. I will split it into two plain returns, which also makes the first failing condition clearer.

In BallFault I will fold the outside test into the per-ball loop, placed before the stamp check, and keep the stale-code scan first. That changes which fault is reported when several are present at once. I think that is acceptable, because any fault fails the test. The stamp loop keeps its bound through i < Game.BallCount inside the inner condition, while the outer loop covers the whole table for the outside test. A BallCount larger than BallTableSize therefore still cannot index past the table. The stale-code check indexes Game.Balls[code - 1] only after confirming the code lies between CellBallFirst and CellBallLast. That range check moves into a small predicate, which the ball-cell counter can reuse. For the counters I will write one templated sweep over the scan rectangle that sums a per-cell test, so both counters become one line each.

Alongside this, the other test helpers get the same trim. CountCellCodes and CountCellCodesIn become one function with the rectangle after the code. CopyGrid goes away and its two callers build the vector directly. UseDistinctColours is folded into ResetClaimState, so the caller that paired them just drops the extra call. Any other users of the removed names will need updating as well.

Tests should pin the new behaviour. A clean level must give an empty string. A leftover fill mark must be reported. Each fault kind should give its exact new message: a ball out of bounds, a stale ball code, a ball in play missing a stamp with no neighbour, the player off-field or unstamped, an enemy unstamped, and an enemy covering something other than wall or trail. There should also be a case showing that a spare ball past BallCount is not held to its stamp.